Every app state today carries an int result and an int status whose values are loose magic numbers, for example the play state's retry, next-level and back-to-menu codes. Nested runs also delete the inner state. Ownership of clocks and inner states is manual, so mistakes go unnoticed. The loop's outcome (running, done or window closed) should be explicit, and callers should own the states they run and read back whatever they need from them.

At present AppState is a template on Result, with only the int instantiation in use. It holds `Result result` plus a bare `int status`, where 0 means running and other values mean done or closed by convention. The clock is a raw FrameClock pointer. runNested takes a heap-allocated inner state, runs it, reads its result and deletes it. That forces callers into new/delete and into encoding meaning in ints, as the title and play states do with kRetry, kNextLevel and friends. I am dropping the template and the result field and adding a RunStatus enum with Running, Done and Closed. The clock becomes a unique_ptr. runNested takes both states by reference and returns nothing, and the caller owns the inner state and reads whatever it needs afterwards. That is simpler than keeping a generic result channel that only ever carried an int.

Callers change with this. ScriptedState loses its destructor log, PlayState and TitleState move to unique_ptrs, and the numeric play results need another home, which the play flow still needs a look for. The nested-run test should pin three rows. Done inside leaves the outer Running. Closed inside makes the outer Closed when it allows the close, and leaves it Running when it refuses. The outer queue must end up empty and the outer clock running again.